The "save as HTML" menu item in the main window does nothing when clicked. Users who want to publish or share a deck as a web page get no file. It should ask for a destination and write the current deck's list there as an HTML page. If the write fails, it should say so.

Right now M_SaveHtml_Click has an empty body, so the menu entry is dead. To fill it in I need a save dialog. The filter string offers "all files" and "Web file (*.html)", and the web filter is preselected as index 2. If the user cancels, showSave returns an empty optional and I stop there. The page itself comes from the HTML deck-list generator, which I include from output/htmldecklist.h. I feed it the card database plus the card text and title that deckOutputTab_ already prepares for printing, so the HTML matches the print output and I don't rebuild that text here.

For the write I use writeFileAtomically on htmlFileBytes(page) rather than a bare QFile write, so an interrupted save doesn't leave a half-written file. When it fails I show a warning with the returned error text. I wrap the page build and the write in guarded() so a database error while building the page is reported rather than escaping. A test should check that cancelling writes nothing and that a failed write produces the warning.